Loading a DDS texture or a GMF model reads the whole file into memory when it cannot be mapped or is not a plain file (a pipe, say). If such a file is followed by a huge tail it has no use for, such as gigabytes of zero padding, the loader reads and holds all of it before the parser ever looks at the data. That wastes memory and time and can make the load fail outright. The loaders should read only as far as the format's own data reaches and ignore whatever comes after it.

When ReadWholeFile falls back to the stream, it reads in up to two steps. If the stream reports a size and sits at position 0, it reserves that size and reads it all in one go. Then it keeps appending 64 KiB chunks until Read returns nothing. Either way the buffer ends up holding everything the stream has. Only the format knows where its data ends: the DDS layout for textures, the chunk tree for GMF. So the reader has to be told that. I'll pass in a plain function pointer. It looks at the first bytes and returns how many the format uses, or -1 while the prefix isn't enough to tell.

With such a function given, I skip the one-shot read. Where a size is stated, I reserve at most kLargestBlockRead up front, and then read in chunks. Calling the function after every chunk would be costly, because the GMF walk starts over from the beginning each time, and on a long file that adds up to quadratic work. So I ask at 64 KiB and again each time the byte count has doubled. Once an answer arrives, each later read is limited to what is still missing, and the loop ends when nothing more is wanted. The doubling means the buffer can already be past the extent when the answer comes, so in that case I cut size back to it. Reading everything and trimming afterwards would not help, since the cost lies in the reading itself.

Edge cases. If the function never commits, reading runs to the end as it does now. A file shorter than the first ask point is never asked about and is read whole, which is harmless. An extent equal to the bytes already held makes the wanted count zero, and the loop stops. Errors still arrive as EngineError and are reported the same way.

The header needs the new type and the extra defaulted parameters. TFileBytesStream::Open forwards the function with kMapped, the texture-side wrapper passes it through, and the DDS and GMF loaders supply DDSExtent and GMFExtent. Tests should feed a non-mapped source, probably a pipe, with a valid file followed by a long run of zeros, and check that the bytes end exactly at the extent. They should also check that an extent function stuck at -1 still yields the whole file.